Folding file names for comparison is slower than it needs to be for the common case. Almost every name in a folder listing is plain ASCII, and a listing can hold thousands of them. The ASCII case should be folded in a single pass while results stay exactly the same.

Right now FoldedName calls IsAscii over the whole name first. Only then does it copy the name and lowercase each byte through AsciiLower, so a pure-ASCII name gets walked twice. That is cheap for one name, but this runs for every entry of a listed folder, and those can be large. I want to copy once, walk the copy once and lowercase A–Z in place. The moment I see a byte with the high bit set, I give up and hand the original view to the general Unicode path. That way no scan is needed up front.

To keep this readable, I'm moving the existing non-ASCII loop into a private FoldedUnicode member declared in the header. Its logic stays as it is. The one thing thrown away is the partly folded copy when a late byte turns out to be non-ASCII, which is acceptable. The inline range check should match AsciiLower for A–Z, but I still need to confirm AsciiLower touches nothing else.

Tests should cover mixed-case ASCII, an empty name, a non-ASCII byte first, and a non-ASCII byte last. Each should give the same output as before.